Some sound files open fine yet nothing comes of them. One case is an old Vorbis stream whose setup FFmpeg's own decoder refuses even though another decoder could read it. There the analysis never learns a sample format, and the sound is handled as if it were readable. Another case is a WavPack correction file, whose blocks hold no samples. Today such a file slips through with no usable stream and no clear reason. The wanted outcome has two parts. Sound that another decoder can read should have its format learned and be converted. A file where nothing decodes should be refused as damaged, with a message saying which stream is affected and which of its properties stay unknown.

Today PickStream leaves out an audio stream only when its sample rate is impossible or its channel count is zero. It leaves out a video stream when the width, height or pixel format is missing. The sample format is never checked for sound. So a stream whose analysis left format below zero is still picked, and conversion later fails with little explanation. The reason the format stays unknown is that FFmpeg's decoder rejects some old Vorbis setups. A decoder that can read it exists behind OpenStreamDecoder, which opens a decoder for given codec parameters, fills in a note when it had to use the other one, and can fail with an error.

First, after avformat_find_stream_info I want a pass over the audio streams that still have no sample format and do have a decoder. For each one it opens a decoder with one thread. If that worked through the other decoder, meaning the note is non-empty, and the context reports a real sample_fmt, the pass copies it into codecpar. I require the note on purpose. If FFmpeg's own decoder opened without trouble and still reports no format, it has nothing new to give. Copying a format learned from a plain open could also hide a real fault.

Second, the "what is unknown" test belongs in one place. I'll factor it into UnknownOf. For sound it returns a comma-joined text naming sample format, sample rate and channel count. For video it names pixel format and picture size. PickStream then treats any non-empty result as a reason to leave the stream out. That adds the sample-format condition to sound, which is the point. The video condition stays the same. The summary code can reuse UnknownOf to log a stream it passes by.

Third, after LearnPicture has had its chance, OpenInput should refuse a file where neither PickPictures nor PickStream for audio finds anything. The refusal applies only when there is a decodable audio or video stream that is not an attached picture and still has unknown properties. It throws Damaged and names the unknown properties, so the user reads "its sample format, sample rate is unknown" rather than a vague failure. Files with no decodable stream at all keep their existing messages from the earlier checks. That is why this check runs after them, and I return early whenever some stream can be picked.

Other places must move with this. The pipeline's lane setup, DecodeFirstFrame and the analysis decoder opening should all go through OpenStreamDecoder. That way the stream whose format was learned really is decoded by the decoder that reads it, and its note gets logged. The video setup should also refuse a decoder with zero width or height, not only a missing pix_fmt. The summary should report the other-decoder note and an unread sound stream among its stream notes.

For tests, the old-Vorbis file should open, show a sample format, convert, and log the decoder note. A WavPack correction file alone should fail as Damaged, with a message naming sound and the unknown properties. An ordinary file must pick the same streams as before. A file that has a valid video stream next to an unreadable sound stream must still open, and the sound should be logged as left out rather than refused.